The value grid and its labels on the meteogram drift when the scale step is a fraction like 0.1. Repeated adding builds up floating-point error, so the top tick can go missing or land slightly off. Every grid value should be exact and stable.

Today ValueGrid walks from scale.low by adding scale.step again and again, and it stops once v passes scale.high + scale.step / 2. With steps such as 0.1 or 0.2, each addition carries a small binary rounding error. Over many ticks the error builds up, so v drifts away from the true multiple. The half-step margin guards the end test, but the drifted v still feeds ValueY and, probably, the label text and the check on whether a value is interior. That can nudge a line by a pixel or produce a label like 0.30000000000000004 if the decimals are not enough to hide it.

My fix counts the ticks as an integer first, using lround of (high − low) / step. Then I compute each value as low + k·step, so every tick carries at most two rounding errors and none accumulate. Rounding the count keeps the end behaviour the same as the half-step margin. A test should use low 0, high 1, step 0.1 and check for exactly eleven values, with the last one equal to high to within a tiny epsilon.